A host vocabulary needs to read the host's term and phrase tables, which arrive as tab-separated text. Today there is no shared way to turn that text into rows. Each table would need its own parsing, with its own handling of byte-order marks, carriage returns, blank lines, missing columns and empty cells. One well-defined parser, with a clear error when a required column is missing, would keep the tables consistent.

HostVocabulary holds its rows, Terms among them, and offers Unchanged for checking edit counts. It has no way to read the host's tab-separated term and phrase tables. I'll add one static parser on the class. It takes the optional text, a table name used in error messages, and the columns wanted, and returns rows in line order. Each row maps column name to value through an OrdinalMap from text.h, so that header needs including. I'm keeping only columns that have a non-empty trimmed value, so callers can treat "absent" and "empty" the same way.

The rules go in the declaration comment. Absent or empty text yields no rows. A leading BOM is stripped, every carriage return is removed, and whitespace-only lines are skipped. The first remaining line is the header. Cells are trimmed and matched exactly. A missing column is a format error reading "<name>: the header has no '<column>' column". Tests should cover each of these. They should also cover a row shorter than the header, where the missing cell is probably just left out, and text that contains only a header.